The mesh render object of a game object holds nothing to draw yet. It only keeps a transform that the owner copies in. The render list can't ask a renderable how many vertices and 16-bit indices it brings, have it write them into a batch, or get its material. A loaded mesh also can't be instanced onto another game object. Meshes should follow their owner's world placement, run their optional vertex effects while being batched, and keep deformable damage zones aligned with the body. Instancing should let a disabled copy be drawn as a static mesh. Until then, no game object mesh reaches the screen.

Right now the constructor is the only code in this file. It sets the diagonal of `m_transform` to 1 and relies on the other entries already being zero. The class header says the object just keeps the owner's world matrix, copied in whenever the owner rebuilds its bounds. `CPRenderable` is an empty class. Nothing in the batching path can query a renderable, so the render list has nothing to call. I'll first make the constructor use `IdentityMatrix()` so the starting transform doesn't depend on zero-initialisation.

The core need is geometry. The object gets local-space vertices and indices, a world copy that follows the owner, a material, an effect chain and damage zones. The batch interface moves onto `CPRenderable` as pure virtuals: disabled state, vertex and index counts, `WriteVertices`, `WriteIndices` and `GetMaterial`. Sprites and animated objects derive from it too, so they will probably need their own implementations before the build goes through. That still needs a look. The class also owns effects and may hold a registered static mesh, so I delete the copy constructor and assignment. Instancing goes through an explicit `CopyFrom` instead.

The old comment suggests pushing the owner's matrix into `m_transform` on every bounds rebuild and transforming at draw time. I'd rather refresh lazily. When the object is written and the owner's bounds-valid flag is set, I rebuild the world copy from `GetWorldMatrix()` and clear the flag. A static body then costs only a memcpy per batch. Positions go through the full affine transform without dividing by w. Normals use only the 3x3 part and are not renormalised, which is cheap and fine as long as the scale stays uniform. Diffuse is copied, and the other fields keep what the world copy held. For deformable bodies, each unfinished damage zone's box takes `localMatrix * world` and is re-transformed, so hits land where the body is now. `TransformVertices` bakes a placement into the local vertices with the same position and normal rules.

Edge cases. A world copy whose length differs from the local one is reset from the local vertices rather than written past its end. The vertex write is clamped to the smaller of the two sizes. A disabled object, or one with nothing to write, writes nothing. Indices are offset by `base` and cast to 16 bits, so they wrap at 65536, as the interface states. `WriteIndices` leaves `first` and `last` alone when there is nothing to draw. `CopyFrom` ignores self and anything that is not a mesh render object. A disabled copy takes the source's name and registers with the renderer as a static mesh. If there is no renderer, it logs "CPRenderObject: no renderer to hold the static mesh" with the name instead of failing. The effect chain is assigned from the source's, and per the header that clones the effects and frees the old ones.

When effects are present, the first effect reads the world copy and writes into the batch, so the world copy itself is never modified by effects. Without effects, a plain memcpy is enough.

Tests should pin down the following:
- Under an identity owner, the world copy equals the local vertices.
- A translation moves positions but leaves normals unchanged.
- The refresh runs only while the owner's bounds-valid flag is set, and the write clears the flag.
- Indices come out offset by `base` and wrap past 65535.
- `WriteIndices` reports the first and last index and leaves them untouched when empty.
- `CopyFrom` with a foreign type or with itself changes nothing.
- A disabled copy registers a static mesh, or logs when no renderer exists.
- Finished damage zones are not moved.